Computing whether a bitmap is opaque crashes when the bitmap has a description but no pixels, because Skia scans through a null address. Such a bitmap should answer without reading: opaque only if its colour type has no alpha. Document this in the header.

Today org_brondel_skia_Bitmap__1nComputeIsOpaque hands the bitmap's pixmap straight to computeIsOpaque. For a bitmap given an image info but no pixels, the pixmap's address is null, and Skia reads through it for any colour type that has alpha. For colour types that are always opaque, Skia answers from the type and reads nothing. So in the implementation I will scan only when there is an address or SkColorTypeIsAlwaysOpaque holds, and otherwise answer false. Reporting false for an alpha type seems right, since with nothing to scan we cannot claim opacity. An empty bitmap with no colour type should also give false. In the header I only add a comment saying the call scans every pixel and what it returns without pixels.

I notice that InstallPixels memcpys from a host pointer that may be null when the byte count is zero, so I will guard that copy too. A test should loop over described-but-unallocated bitmaps. RGBA8888, including one declared opaque, Alpha8 and RGBA F16 should all give 0. RGB565 and Gray8 should give 1. The empty bitmap should give 0.